When PowerSync initialization fails at startup with an exception that is not a std::exception, the "unknown error" deferral notice only goes to qDebug. It should be recorded through the project's shared logging so this rare failure shows up alongside the app's other diagnostics.

In AppStartup::main, PowerSync initialization sits in a try block with two handlers. The std::exception handler formats error.what() into "PowerSync initialization deferred: %1" through qDebug().noquote(). The catch-all handler writes the fixed string "PowerSync initialization deferred: unknown error" through qDebug() as well. Both handlers only log, so startup continues and initialization is deferred. I route the catch-all message through the project's logger from utils/log.h, which means adding that include. I pass the prefix and "unknown error" as two separate string arguments. I probably need to check that the logger joins them with no extra separator, so the text reads the same as before. The std::exception branch stays on qDebug for now, and whether it should follow later still needs a look.

Nothing about control flow changes: both handlers still swallow the error and let startup return an app. The catch-all path is hard to drive in a test. A useful check would make PowerSync initialization throw a non-std::exception value, then assert that startup still completes and that the deferral message reaches the shared log. The sign-in dialog tests, which move to an authorization code and state, are separate from this.